The help text for the player's commands is kept in a separate list, apart from the table that defines those commands. The two can drift, so `help` may omit a command or describe one wrongly. Help should come from the same place each command is defined.

Right now this header declares player_command_help(), a standalone list of CommandHelp entries in the order `help` prints them. Each entry has a synopsis and a summary. The player's command table in CommandInterpreter.cpp is a separate structure, so adding, renaming or dropping a command means touching two places. Nothing ties them together, and I think that is how they drift. The front end keeps its own help the same way. I'd rather each command table carry its CommandHelp next to the handler. That makes a missing help line structurally impossible, and it beats adding a consistency check between the two lists.

So I'm dropping the player_command_help() declaration and updating the header comment to say where the help now lives. find_command_help keeps its current signature and still takes a vector, so callers have to build that vector from the table's entries. I still need to find every caller of player_command_help, including the front end and any tests, and remove the old list's definition. A test should check that `help` lists every command in the table, in table order, and that looking up an unknown name returns null.